The replacement choice in the hash table store picks the victim slot with a data-dependent branch, and that branch is mispredicted on nearly every store. The store path should choose the same victim without this branch cost, and the tie-breaking rule must stay unchanged.

Today `store` walks slots 1 to 3 and keeps `victim` and `victim_priority`. It switches to slot i whenever `replace_priority[slots[i] & 0xff]` is greater than or equal to the current best, so the highest-priority slot wins and the last of equals wins ties. Which slot that is depends on the data. The compare-and-assign therefore probably compiles to a branch the predictor cannot learn, and that cost lands on every store.

I fold priority and index into one integer, priority times 4 plus i, and take a running `std::max`. Slot 0 starts at priority times 4, and the index comes back out with `rank & 3`. With equal priorities the larger index gives the larger rank, so the last-of-equals rule holds. Priority dominates as long as the index stays below 4. This needs `<algorithm>`. A test should check that victim selection on ties and mixed priorities matches the old rule.